The sidebar is slow to start because the constructor builds every page of tasks at once, and working out the line breaks of all their descriptions takes time. The sidebar should appear quickly. Each task page should be built only when it is first shown, and look and behave as it does now.

Today the Sidebar constructor builds all three task pages up front: everybody's tasks, which also gets the sharing and Share Now entries, my tasks, and template tasks. It also sets up the shared removal text and a local asAdult lambda that checks the administrator password before emitting a signal. It then puts all five pages in m_pages and hides them. Laying out every description's line breaks at construction slows the start. I'll build each page lazily: everybodysTasks(), myTasks() and templateTasks() create their page the first time they are called, and adopt() adds the new page to m_pages and hides it. removalText() becomes a static helper, and asAdult becomes a member. m_pages starts with only the user and HTML pages.

Edge cases need a check. m_shareNow only exists once the everybody's tasks page is built, so any code that touches it, probably recordsChanged or the sharing state, must handle null or build the page first. switchTo must still hide every page built so far. A test should show that no task page exists after construction. It should show each page is created once, even when shown again, and that adult tasks still ask for the password.